Right now the only way into an online game is through the menus. That makes it awkward to start a hosting machine and a joining machine from a script, a demo or a test. I want command-line options that do three things at start-up: join a game at a given address, with an optional port and a bracketed form for IPv6; host a game, with an optional port; and set the name this run plays under. Bad values should be rejected before the game starts, with a clear message and the usage text. Joining and hosting together should be an error.

The command-line reader is a small class, Lector. It walks the arguments and dispatches on the option name, and each option reads its value either after "=" or as the next argument through Valor. It already handles options such as --stage, --record and --replay, and anything it does not recognise is reported as an unknown option. Nothing in it touches online play. The program options struct has no fields for an address, a port or a name, so the startup code has nothing it could pass to the online engine. I'm adding joinAddress, joinPort, create, createPort and name to OpcionesPrograma, plus kMaxPort set to 65535, and three more branches in the dispatch.

--join takes ADDRESS or ADDRESS:PORT. The awkward part is IPv6, because the address itself contains colons. My rule is this. If the text starts with '[', I look for the ']'. A missing one is an error. Anything after it has to be ':' followed by the port. If the text is not bracketed, I split on a colon only when there is exactly one, so a bare IPv6 address with no port stays whole. An empty address is an error, and so is a port outside 1 to kMaxPort. When no port is given, the startup code falls back to online::kDefaultPort. I don't want to guess whether a trailing colon group in an unbracketed IPv6 address is meant as a port, so I just won't.

--create is different because its port is optional. If I called Valor, a bare "--create" followed by "--name x" would swallow the next option as its value. So Crear sets create to true, takes a value given with "=", and otherwise takes the next argument only if it does not start with "--". Both --join and --create report a bad port through one shared Puerto helper built on LeerNumero, so the message reads the same. Once the whole list has been read, Leer rejects --create together with --join, and it only does so if no earlier error is already set. That way the first real problem is the one the user sees.

--name is checked here rather than left to fail later inside the online engine, which is the point of validating on the command line. I accept 1 to 15 bytes in the printable ASCII range above the space. I refuse '~', '/' and '$', which I understand the online protocol cannot carry. The error message spells these rules out. This needs <algorithm> for std::all_of.

Outside this file, the main window now builds a real OnlineGame where it used to build the null engine. It copies the name into both the player name and the server name, uses createPort as the configured port, points the engine at the join address, and then asks the game for an initial connection when either option is present. The usage text gains lines for all three options, and a note that --stage combined with them picks the stage a host starts and the one a client plays once it is chosen.

Tests for the parser should cover these cases: "--join host" with no port, "--join host:7000", "--join [::1]:6500", a bare "::1" kept whole, an unclosed '[', something like "[::1]x", and ports 0 and 65536. For --create I want bare "--create" followed by another option, "--create 7000" and "--create=7000". The join-plus-create conflict should fail in either order. Names should be checked at exactly 15 and at 16 characters, with a space, and with each forbidden character.